Several places widen a float to double with brace syntax such as double{corners[0].color.r}, including the corner-colour message builder that feeds snprintf. The codebase should use one clear, conventional form of explicit conversion so style and warning checks pass cleanly, with no change in output.

withCornerColours formats a label and the r, g, b channels of three corners into a 512-byte buffer with "%f" specifiers. Each float is widened explicitly with double{...}, since passing a float through varargs would otherwise be an implicit promotion that warnings like double-promotion complain about. The brace form compiles, because float to double is not narrowing, but it reads like object construction rather than a conversion, and it is probably what a style rule flags. I'll switch every channel to static_cast<double>. Dropping the conversion altogether would lean on implicit promotion and likely bring the warning back.

The format string, the nine values and their order, and the buffer size stay as they are, so the message text does not change. Truncation of long labels also behaves as before. The same pattern exists elsewhere, for example the floor call in cellOf and the hypot key in the alpha-sort test, so those get the same treatment. I still need to search the project for any other double{...} uses. There is no behaviour to pin down beyond the existing output. A test that formats a known triangle and compares the resulting string would confirm nothing shifted.